The toolkit's dialog interface can only show a message, an error box, or an arbitrary modal form. Callers that need a masked password prompt, a save-file picker, or a simple OK/Cancel question have nothing to call. They have to build their own. The toolkit should provide these three common modal interactions, with a clear way to tell when the user cancels.

Today `Dialogs` extends `MessageDialog` with `ShowModal` for a `Form` and `ShowError` for an abort-only error box. Every other interaction has to be assembled by hand, and that likely means platform code leaking into callers. I'll add three pure virtuals to `Dialogs`. The password prompt and the save-file picker return `std::optional<std::string>`, so a cancel is an empty optional and never an empty string that could be a legitimate answer. `Confirm` returns a plain bool, true for OK.

The save dialog takes four fields, the initial directory, the filter, the file name and the default extension. I'll bundle them into a struct instead of taking four positional strings that are easy to swap. The header comment should pin down that the filter pairs descriptions and patterns with "|". It should also say that the dialog does not ask about overwriting, so callers know they handle that themselves. For the password box, the first keystroke replaces the default text. The header needs `<optional>`.

Every concrete `Dialogs` implementation and any test fakes probably need to implement the new methods, or they become abstract. That still needs a look.

Tests against a fake should check that cancel yields no value for both input and save, and that an empty entry accepted with OK is still an engaged optional.